Reading a font's embedded C2PA manifest store copies the store more than once. The whole table is decoded into owned pieces, and the store is then moved into the result. That result does not come from the caller's allocator, so the Python binding cannot have the bytes land directly in a bytes object. Reading only the manifest URI decodes the table separately through its own entry point. The store should be read with a single copy into memory from the caller's allocator, and the URI with no copy of the store at all.

Right now `read_manifest` calls `read_c2pa_table`, which runs `C2paTable::decode`. That copies both the URI and the store into owned buffers, and then the store buffer is moved out. The buffer never comes from an `Allocator`. Meanwhile `read_manifest_uri` parses the font again, takes a `C2paTableView` through `read`, and turns the URI into a `std::string`. The Python wrapper then copies that string a second time into a str. The borrowing view already exists, so the fix is to use it in more places.

I'll add `read_c2pa_table_view(ByteView font)`. It parses the font, finds the `kC2paTag` table, and decodes a view. The view borrows from `font` itself, not from the parsed `SfntFont`, so it stays valid after the parse result is gone. `read_manifest` will take an `Allocator` and check for a missing store with the same error as before. It then allocates exactly the store's size and memcpys into it, skipping the copy when the store is empty. `read_manifest_uri` can go away: the binding can build its str from the view directly. Renaming `read` to `decode` makes it clear that it performs the same checks as `C2paTable::decode`. Callers of `read_manifest` and `read_manifest_uri` still need a look. The Python binding passes a `BytesAllocator`, and the writer's fill path can take the view as well.

The fuzz harness should check that the view and the owned decode succeed or fail together with the same error. It should also check that URI presence matches, and that the URI bytes and store bytes are equal between the two. Because the view compares `has_value()`, an absent URI and a present one are still told apart.